The message service lives in the workbench layer, while the dialog layer keeps its own free ShowMessage and ConfirmYesNo. The result is two ways to show a message or ask a question, and lower layers cannot reach one. I want a single service at the platform level, with its question call named consistently, and the results database's "erase all" confirmation going through it.

Today TResultsDatabase::ClearAll asks FMessages.Ask("All results will be erased\rContinue?") through the IMessageService declared in workbench/MessageService.h. The window layer separately offers free ShowMessage and ConfirmYesNo functions that go to the dialog service. The run code calls monitor.ShowMessage, and the tests and benchmark each define their own stubs. I am moving the interface down into platform/rtl/MessageService.h so that the dialog layer can implement it and the engine can call it. The dialog layer will do this with a TDialogMessageService backed by MessageDlg. I am renaming Ask to ConfirmYesNo so that one name means "Yes/No, true only on Yes". I am not keeping Ask as an alias, because two names for one call is the duplication I want to remove.

In this file the work is the include swap and the renamed call. The early return on an empty dataset and the refusal path stay as they are. Every other implementer still has to be renamed: the test doubles, the shared recording helper, and probably anything else that overrides Ask. The benchmark relies on the default MessageService() being silent when none is in force, which is worth a check. A test should confirm that ClearAll returns false and leaves records when ConfirmYesNo says no, and deletes them when it says yes.